When the spelling dialog stops at a repeated word, the Ignore All and Change All buttons do nothing, but pressing their Alt keys also does nothing. Users who learned those keys at the other prompts expect them to act. At a repeated word, those keys should answer Ignore and Change instead, in every UI language.

Today EnableForPrompt refreshes the buttons for each prompt. It sets Undo's enabled state, keeps the focus where the user left it, and calls KeyboardToAnswer. At a repeated word (FRepeated) Ignore All and Change All are unusable, so their mnemonic keys do nothing. I want those keys to stay useful. When FRepeated is set, the key shown in IgnoreAllButton's text should press IgnoreButton, and ChangeAllButton's key should press ChangeButton, each taking the focus first as a real key press would. I'll hold two TAccessKey objects as members, made in the constructor and tied to IgnoreButton and ChangeButton. EnableForPrompt then gives them the All button's text as caption when FRepeated is true and an empty String otherwise. That way the key follows each language's caption and needs no per-language table. The header needs the AccessKey and memory includes.

The test should walk every language and every kind of prompt. It checks that every offered command answers its key and that no two controls show one key, with English's fixed "C&hange" and "&Help" sharing H allowed. At a repeated word, the test presses Change All's key and expects the doubled word removed and the check ended. It presses Ignore All's key and expects the text left unchanged.